The desktop media controls (MPRIS) only learn about playback changes by polling every quarter second. This adds lag and wakes the program for nothing. They should update right when a sound starts or stops and when the chain window opens or closes.

Today Form1::mediaControl fills MediaControl with lambdas that read the path, the start count and whether the chain is running. Mpris polls them with a QTimer every 250 ms. Stop and next are also lambdas in Form1 that poke chainPlayer's AbortRequest and NextRequest. Form1 keeps m_chainWindow itself, and Playback::play sets it through a reference. The cause of the lag is that nothing tells Mpris when a change happens. It has to poll.

I'll hand Mpris the NowPlaying and Playback objects directly. Mpris then connects NowPlaying::started and stopped, plus a new Playback::chainChanged signal, to look(). For that, Playback becomes a QObject that owns the chain window pointer. It emits chainChanged before and after exec(), and it gains stop() and next(). Form1::chainRunning then forwards to it, and the now parameter loses its const so that it can be stored in MediaControl's non-const NowPlaying pointer. Signals can arrive before registration on the bus, so look() must do nothing until registerOnBus succeeds. Tests should check that Mpris reports a change on start, on stop and on chain open and close without any timer, that nothing is sent before registration, and that Next does nothing when no chain is running.